When an image file fails to load, the checker, and every other command that reads image files, reports only the first fault and stops. A user who fixes that fault learns about the next one only on the next run, one fault per round. I want a failed load to name every fault in the file in one pass. Each fault should go on its own line, as "FILE:LINE:COLUMN: error: what", and a long run of faults should end with a count of those not listed. Check findings on an image that loads should read "warning:" so that they stand apart from load errors.

Right now check_image_text calls accs_parse_image with a 512-byte err buffer and the file name, then keeps that one preformatted string in load_error. finding_text builds "NAME:LINE:COLUMN: what", or "NAME: what" when the line is 0, with no word for how serious the fault is. The reader gives only the first fault, so the message is already formatted, the name is baked in, and there is nothing else to show.

The reader will gain accs_parse_image_errors. It fills an accs_load_errors that lists up to ACCS_LISTED_ERRORS faults, each with line, column and text, and counts the rest in `more`. I'll use that and turn the listed faults into check_finding values, so load errors and check findings share a single type and one formatter. That way check_image_text no longer needs the name. The caller attaches its own label when it prints, through finding_text with a severity argument, which puts ": error: " or ": warning: " after the place. I could keep load_error as a single string, but then the caller would have to split it again. When `more` is above 0, a closing entry at line 0 reads "and N more error(s)", with the singular when N is 1. I'm also adding load_failure_line, which gives one summary line for callers that want a single sentence. When `listed` is 0 it says "no reason given". Otherwise it names the first fault, with line and column only when the line is not 0, and adds "; and N more" counting all the remaining faults, whether listed or not.

The callers (run_check, load_image) need to move to say_load_errors and the new finding_text signature, and any other user of load_error probably needs a look. Tests should cover: the error and warning labels; the format for line 0; the singular and plural of the count; the extra trailing entry when more than ACCS_LISTED_ERRORS faults are present; and the summary line when the list is empty.